Importing a flame file can offer several fractals, some of them 3D, and picking one from a plain drop-down list is clumsy. A new "Export sketch…" save dialog also sets a title, but file dialogs currently always open untitled. The item chooser should be a proper picker, and file dialogs should show their title, so that import and sketch export read clearly.

Today ChooseItem opens QInputDialog::getItem with kAppTitle and the label. It then maps the chosen text back with items.indexOf. That lookup is fragile if two entries share a name. The combo box is also a poor fit for a long list of flame entries that now carry a " (3D)" suffix. FileDialog::Execute builds its QFileDialog with an empty QString() for the caption, so it ignores any Title the caller sets. The new sketch export dialog sets its Title to "Export sketch…", and the tests now check that.

In ChooseItem I use our own ItemPicker dialog from itempicker.h and give it the kAppTitle window title. A rejected exec() still returns nullopt. On accept I take picker.chosenIndex() directly, which avoids the text-to-index lookup. The test hook testChoice stays first, so the tests never open a real dialog. The QInputDialog include is no longer needed, and Execute passes Title as the caption. ItemPicker itself still has to be written and added to the build. The test hook skips the real dialog, so tests pin down the dialog's filter and title and the chosen index, not the picker's look.